When the input format is set to JPEG or Bitmap, every file is handed to that format's decoder by its name. A phone's HEIC picture saved as .JPG then fails with a confusing JPEG error. The content of each file should decide how it is read. When a run still fails, the error should say what the file really holds.

Today OpenPictureByContent reads the first SignatureBytes of the file and picks a kind with KindOfContent. If no signature matches, it falls back to KindOfName and then to JPEG. The explicit JPEG and Bitmap choices in OpenPicture skip all of this and call the kind's open directly. I want those choices to pass through content detection too, and to differ only in the decoder used when no signature matches. So OpenPictureByContent gains an optional fallback kind. It is tried before the extension, which keeps the Auto path unchanged.

The error detail also needs to sniff a file's kind from outside, and at that point it must never throw. So I split out an internal KindOfOpenFile that keeps the throwing OpenRegularFile path for opening. Around it goes a noexcept KindOfFile that returns nullptr on any failure. The header, OpenPicture and the worker's FailureDetail change along with it. Tests should check three things. A PNG named .jpg opens as PNG under the JPEG choice. An unrecognised file under the JPEG choice still reaches the JPEG decoder's message. KindOfFile returns nullptr for a missing file.